The live-view pane bar always hides its PTZ and talk buttons, whatever the selected camera supports. Users with PTZ or talk-capable cameras cannot steer the camera or speak through it from the main window. The buttons should follow the camera's capabilities and open the PTZ and talk windows. The arrow keys and +/- should also steer the selected pane's PTZ camera.

Right now CMainWnd::InitWindow marks "yuntaiBtn", "speakBtn" and their layouts as unavailable on the live wall's bottom bar. It does this unconditionally, and the comment says why: the PTZ and talk windows do not exist yet. The same block also registers the playback-permission predicate. onPaneCommand falls through to default for commands 4 and 6. Now that the windows are getting built, the setUnavailable call has to go so the bar can show or hide those buttons per camera. I keep the setPlaybackAllowed predicate exactly as it is. onPaneCommand gains kPtz and kTalk cases that call openPtzWindow and openTalkWindow. The PTZ window should be limited to one at a time, tracked with a flag, and the talk window is modal.

For the keyboard, HandleMessage already gives the playback page first refusal on kMsgKeyDown. I add a ptzKey call after that check, so the playback page still wins while it is current, and any other key stays unconsumed and breaks out as before. ptzKey should return false unless the selected live pane holds a PTZ camera. The test renames to reflect what the bar now does. With permission "03", a camera offering PTZ and talk shows both buttons, and clicking each opens CYunTaiDlg or the talk window. A camera without those capabilities keeps both buttons hidden.